The tool can only browse sectors, run a surface test, or show card info. There is no way to copy a whole card, or a range of it, to a file, to compare a card with a file, to write a file back to the card, or to probe the card. Users want --dump, --verify, --load and --probe, each taking a FILE and optional --range=START:COUNT, with --force allowing --dump to replace an existing file.

Today main checks option conflicts, selects the port, opens the trace and opens the console. It then picks the CardWork: the surface test, show_card_info, or browse_sectors by default. The new modes should run inside the same session as the others, so I add one more choice to that conditional. It sits after test and info and before the browser default, and is taken when options.whole is not none. whole_card_work supplies the CardWork, so main stays a dispatcher and the logic lives with the file handling.

A bad FILE should fail like a usage error, before the console opens and before the session touches the card. Examples are a dump file that already exists without --force, a dump file that is the simulated card's image, or a source file that is not whole sectors or is shorter than the range. So whole_card_prepare runs right after open_trace. Because the trace is already open by then, I call trace_stop on that failure path before fail_usage. Tests should check that a refused file exits as a usage error with its message and never starts the session. They should also check that with no whole-card option the choices stay test, then info, then browser.